When the program starts but never gets to its data, it still exits as a success. This happens when the device database cannot be used, when the password prompt is cancelled or cannot be loaded, when the data location cannot be opened, or when the recurring-only run cannot open the data. Scripts and schedulers that launch it cannot tell a failed start from a good one. Any start that did not reach the data should end with exit code 1. A headless start should not sit waiting for a choice no one can make.

Today WinMain sets code to 0, runs RunMessageLoop only if CreateMainWindow succeeds, calls EndProgram, and returns code. EndProgram returns nothing. When MainFrame::OnCreate fails on CheckDeviceStore or AskStartUpPassword, it returns -1, the window is never made, and code stays 0. When g_DataManager.Open fails, OnCreate does not fail. It marks the database as not opened and shows the options screen, so the message loop runs and its result becomes the exit code. RunRecurringOnly has the same gap: it schedules the wakeup and returns. In every one of these cases the process ends as if all went well.

The trouble is that whether the start failed is known deep inside OnCreate or RunRecurringOnly, while the exit code is settled in WinMain. The data-not-opened case rules out reading failure from CreateMainWindow's result, because the window does exist and the user can still act on the options screen. So I am adding a file-level flag. A small FailStart function sets it at each of those three points. EndProgram then returns 1 when the flag is set and otherwise returns the code it is given. WinMain becomes a plain return of EndProgram(code). I put the decision in EndProgram, not in WinMain, because the tests call EndProgram directly and can check the code there without a real process. The flag has to start clear on every start. It is reset in HandOverRequest alongside the other start-up globals, which the test Start helper probably goes through; that still needs a look.

A headless start whose data could not be opened would still create the frame and enter the message loop, with only an options screen that no one can use. So WinMain skips RunMessageLoop when the start failed and g_ProgramDisplay.headless is set. A password start where no one can type is a related case. The prompt should be cancelled and not wait, and both it and the reason should go to standard error. The new test pins the exact text. I still need to check that the prompt side behaves that way when headless.

EndProgram gets an int parameter. The tests call it both with no argument and with 0, so its declaration probably needs a default of 0. Every existing caller has to be checked against the new signature.

In the tests, each failure path should assert that EndProgram returns 1. That covers the unopenable database that leaves only the options, the unusable device database, the cancelled prompt, and the prompt that cannot load. The device-database test calls EndProgram inside a loop, which shows why the flag must not linger between starts. A start that runs normally should get 0 back from EndProgram(0), so the good path stays a success. A new test for the prompt no one can answer should capture standard error and check two things: both lines appear word for word, and no data was opened.